The progress bar on stderr never shows for runs that finish quickly. It waits a full redraw interval before drawing anything, so a verify of a few thousand cases completes with no visible feedback even on a terminal. The bar should draw at the first update when stderr is a terminal and be erased cleanly when the run ends. When stderr is not a terminal, nothing should be written to it, and stdout must stay exactly the same in both cases. Neither the terminal nor the piped behaviour has a test yet, so it could break without notice.

The Progress constructor sets fLast to steady_clock::now(). The redraw check compares against fLast using kInterval, which is 100 milliseconds. So the first drawing can only happen once that much time has passed since construction. A short verify ends before then, and the user never sees a bar, only the final stdout line. The fix I want is to stop seeding fLast in the constructor and leave it default-constructed. A default time_point is the clock's epoch, so the first elapsed-time check passes straight away and the bar appears at once. After that the 100 ms throttle works as before. I'll note on the member that fLast records the last drawing and that the first one happens immediately. Adding a separate "drawn yet" flag would also work. But fDrawn probably already means something else (whether there is anything to erase), and the epoch default gets the same result without another branch. fCalls probably limits how often the clock is read. I need to confirm the very first update still reaches the time check, not only every Nth call.

The bigger job is a test that runs the real tool with stderr on an actual terminal. Enabling the bar probably depends on a terminal check on stderr, so a pipe can't exercise it. I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, then fork. The child opens the slave with O_NOCTTY and dup2s it onto stderr. Stdout goes to a file so the case count can still be checked exactly. Then it execs VESK_TOOL. If pty setup fails, the helper returns a marker string so the assertion fails with a readable message and doesn't hang.

The parent has to keep draining the master, or the child could block on a full pty buffer. It polls with a 200 ms timeout. On a timeout it checks waitpid with WNOHANG to notice that the child has exited. When read returns zero or an error, which is what happens once the slave side closes, it does a blocking waitpid and stops. The fixture is a bytecode-compressed file with one numeric variable and 3000 rows, enough to drive several updates.

The test should check that the terminal output contains "verify [" and the erase-line sequence "\033[K", meaning the bar was drawn and then cleared. The stdout file should read exactly "cases: 3000\n". The same verify run through the normal piped Run helper must produce empty stderr and the same stdout. That pins down that the bar never leaks into non-terminal output.